When the uninstall log records a file that another process has open, logging it should not damage the file. Today such a locked file can end up with its attributes changed (for example, losing read-only) and a half-made backup entry. The wanted behaviour is that the file keeps its contents and attributes, and its entry carries no backup path.

CUninstallLog::AddFile probably prepares a file for backup by clearing attributes such as read-only so it can move or copy it aside. When the file is held open by someone else, that step fails, but the attributes are not restored and the entry may still claim a backup. I want the failure path to return the original attributes, leave backupPath empty, and leave the file's bytes alone. Setting the attributes back on failure is less work than checking up front whether the file is locked, and that check could race anyway. I still need to look at whether other callers of the backup step depend on the current failure behaviour.

The test makes a read-only file, opens it with GENERIC_READ and only FILE_SHARE_READ so a move or delete fails, and holds the handle through cv::unique_file. That needs the support/handles.h include. It then calls AddFile and checks three things: the last entry's backupPath is empty, the contents still read "in use", and FILE_ATTRIBUTE_READONLY is set again.